In the Sheet test that checks content ignores identity but equality does not, one mutation lambda (the one setting a kept cell at B2) sits on a single overlong line. It should be wrapped to match the project's formatting so the formatter check passes and the test stays readable.

The test builds a list of lambdas, each mutating a Sheet in one way, and checks that content reflects each mutation. Most are short one-liners. The kept-cell one sets keptCells at B2 to a KeptCell built from keptMarkup with a vm attribute and number(1).value, and that line runs past what the formatter allows. The lambdas that don't fit on one line, such as the ColumnFormat one just below, already use a braced multi-line body. So the fix is to give this lambda the same shape: the body goes on its own indented line inside the braces.

Behaviour stays exactly the same. The call, its arguments and its position in the list after the comment about what the file kept beside the model do not change. Splitting it into a named helper or shortening the arguments would change more than the layout needs. The existing test already covers this mutation, so nothing new needs pinning. The only check is that the formatter now leaves the file unchanged.